Several tests and the "pegar bandas" benchmark each carry their own copy of the same small helper. It reads every cell of the tariff grid, row by row, so that a grid before an operation can be compared with the grid after it. Some copies return each cell on its own. Others join each row with "|". One copy also includes the header row. These copies drift apart and clutter every file. The wanted outcome is one shared way to capture a grid's cells. Every test and benchmark should use it, and each should compare exactly what it compares today.

In this benchmark a local `estado` walks `GrillaTarifas` from row 1 to `Rows()-1` and over every column, and collects each `TextMatrix` cell into a flat `QStringList`. The result is compared after pasting and after importing xlsx and csv. The bulk-operations test and the save test each define a helper called `celdas` with the same body. The import test has `filasGrilla`, which joins each band row with "|". The clipboard test's `estado` does the same joining but starts at row 0, so the header row is included. This is five copies of one idea in slightly different shapes.

I'm putting two functions in a shared test-support header, `CeldasGrilla.h`. `CeldasGrilla` gives the flat per-cell list, starting from row 1. `FilasGrilla` gives one "|"-joined string per row, with a starting row that can be passed as 0 when the headers matter. I could have kept a single form and changed every caller to it. But the bulk-operations test indexes the flat list with `i % g.Cols()` to pick out the amount columns, and the import test's messages read better row by row. Forcing either caller onto the other form would change what they assert, so I keep both. The clipboard test's `estado` stays as a thin wrapper calling `FilasGrilla(g, 0)`, because its comment explains why headers are part of the state.

In this benchmark the rest of the setup also gets simpler. The check of `escenario.base.disponible()`, the printed reason, and the early `return 0`, along with `preparar()` failing to `return 1`, all repeat what the other benchmarks probably do. I'm moving them to `escenario.salidaSinPreparar("pegar bandas")`, which returns an optional exit code. I still need to confirm that the helper prints the same skip message and keeps the 0 for skip and 1 for failure. Otherwise an unavailable engine would start to look like a failure.

Edge cases to keep: the column loop in both helpers must stay at `0..Cols()-1`, and rows must start at 1 by default so headers stay out. `FilasGrilla` has to accept a const grid, because the clipboard test's `estado` passes it a const grid. The existing tests are what pin this down: the paste and import comparisons and the recalculation property must behave exactly as they do now.